The content manager currently reaches out to the Windows file watch on its own, so nothing decides which watch it uses. The engine's setup should hand it the Win32 file watch alongside the content kinds. That way the manager no longer depends on one watch, and tests can supply their own.

HandDownContentKinds only calls set_kinds on the ContentManager singleton. Until now the manager went to Win32FileWatch::Instance() itself whenever it loaded a file or had to drop a path. Now the manager holds a watch pointer and only reaches the watch through it. When that pointer is null, adding or removing a path does nothing. So if setup never hands the watch over, the engine quietly stops hot reloading. Nothing fails, which makes the mistake hard to notice.

The smallest fix is to hand the watch over in the same place as the kinds. This file already includes the d3d11 and content headers. I take the manager from Instance() once, call set_kinds, then set_watch(Win32FileWatch::Instance()), and add the include for Win32FileWatch.h. The watch should be set at startup, before any content is loaded; otherwise the first files would go unwatched. The test environment wires the watch the same way in its own setup, so the tests do not cover this setup.